When a cluster node hangs instead of dying, or is still joining or resyncing, the program waits on it for a long time. Start-up can stall for about a minute, and the window freezes the same way. Such a node must be passed over quickly, so that work goes on through the next server in the list.

Today Conectar sets the connect timeout to 15 seconds and the read and write timeouts to 60. It then opens with a plain banco.open(). A stopped node accepts nothing yet never refuses, so each attempt can block for a minute. A node that accepts connections but is not synced still gets chosen. The program's statements answer in well under a second, so 3 seconds to connect and 6 to read or write are enough to call a server gone.

I'll open through AbrirNoPronto rather than banco.open(). It checks wsrep_on, wsrep_ready and wsrep_local_state and closes the connection if the node is not ready. The existing failure branch then logs it and moves on. Reabrir should use the same check so reconnects agree with start-up. A test should stop a node with SIGSTOP mid-work and check that the next action goes through another node within seconds, with nothing lost or duplicated. Later tests must resume or restart that node.